The text-conversion source and several neighbouring files are formatted inconsistently. Signatures and expressions wrap at a narrow width even where they would fit on one wider line. Short if/else chains spread over many lines. Template headers sit on their own line, one archive header uses two-space indentation while the rest use four, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the whole code base laid out in one consistent style at a wider line length, with no change in behaviour.

The conversion file mixes two layouts. Function signatures such as Text_Utf8ToUtf16, Text_Utf16ToUtf8, Text_Utf16ToCharsetLossy and Text_ConvertEncoding break their parameter lists onto a second line. The call sites in Text_URLDecode and the iconv ternary in Text_Utf16ToCharsetLossy wrap the same way. In Text_Utf8ToUtf16 and Text_DetectEncoding, short if/else-if/else chains put each one-statement branch on its own line. Other files show the same pattern: the socket code has template headers on separate lines and lambdas split across three lines, and the zip reader's struct and class bodies use two-space indentation. The header's enum comments are padded to columns that no longer line up in any useful way.

The cause is that no single formatting rule is being applied to the tree, or the one in use is narrower and stricter than what we want. The fix is to settle on one style and apply it to every file at once, probably by adjusting the formatter configuration and rerunning it. That is better than hand-editing the worst spots, because hand edits drift again at the next change. Under the wider style, each signature and call that fits within the wider line collapses onto one line. Simple if/else chains keep their statements on the same line as the condition. Template headers join the declaration they introduce. Lambdas go after a broken argument list, not with a broken body. Struct members use four-space indentation, and trailing comments are aligned only within a run of neighbouring lines.

I considered reformatting only the conversion file, since that is where most of the churn is. But the other files break the same rules, and a partial pass would leave the inconsistency in place and produce a second noisy change later. Doing everything in one pass keeps the history clean: one commit that blame-ignore tooling can skip, with no logic mixed in.

The main risk is an accidental semantic change. I need to read the collapsed lines with care. In Text_DetectEncoding the if/else-if chain must keep its exact order: Hangul check first, then the little-endian condition on lacked4, p and c, then the big-endian condition, then contradiction. In Text_Utf8ToUtf16 the three cases on form must stay 3, then 2, then the single byte. The long escape expression in Text_URLEncode must keep its four disjuncts and their parentheses. Putting two of them on one line must not change how they group. Header declarations must still match the definitions exactly, parameter for parameter, so I reformat both sides together.

Other parts also change. The header's prototypes and enum comments follow the same rules. The socket and archive files get the same treatment. Any formatter config or CI format check probably needs updating so the new layout is enforced and does not get undone. I still need to look at whether such a check exists and which version of the formatter it pins.

Testing is about showing that nothing moved. The existing unit tests for the UTF-8/UTF-16 round trips, URL encode/decode, encoding detection and iconv conversion should pass unchanged. A build with warnings as errors should be clean. Ideally the compiled objects compare equal before and after, apart from line-number debug info. A format-check step run over the tree should report no differences, so later edits keep this layout.